The RGBA8 reduce-kernel benchmark measures the generic templated reduce path, which works on 32-bit horizontal sums. That is not the dedicated packed-RGBA8 reduce path the level build is meant to run. The benchmark should time the specialised RGBA8 horizontal and vertical reduction, give it buffers sized and laid out the way it expects, and keep its per-pixel accounting. That way the numbers reflect what painting a packed RGBA8 mipmap actually costs. Without this, regressions or gains in that path go unmeasured.

Today BM_ReduceKernelsRGBA8 fills six random source rows of span 2n+4 with n of 128. It runs ReduceHorizontal<RGBA8PackedPx> on each row into int32 sums of 4n per row. Then ReduceVertical<RGBA8PackedPx> combines the six sums, with the first and last source rows passed for the edges, into n output pixels. The dedicated packed kernels in pyr_reduce_rgba8.h have a different contract. ReduceHorizontalRGBA8 writes 16-bit sums and also a separate edges buffer. ReduceVerticalRGBA8 takes the six sum pointers plus the first and last edge rows, not raw source rows.

The buffers have to follow that contract. The sums and edges each need 4*(n+2) uint16 entries per row, and the h pointers stride by that amount. The output gets one spare pixel, n+1. The source span grows to 2n+8, because the kernels read whole vectors past the span; 2n+4 would leave a read off the end of the vector. I could also keep the templated path and add a second benchmark. But the point is to time what the level build runs for packed RGBA8, so I replace the calls in this benchmark. The include goes next to the other Filter headers. PerPixel(state, 4*n) stays as it is, since the work one output row stands for has not changed.

Correctness is not checked here. The new level test covers it: a solid (200, 150, 163, 255) should read (200+L, 150, 163+L, 255) at every level L from 1 to 9. That shows each channel drifts on its own under the 1/1630 scale, and that channels at or below 162 stay put even with 16-bit sums.